The preferences file test for a failed write only covers one failure: a read-only folder. It never tests a write that starts and then stops partway, as happens when the disk fills up. That is the case most likely to leave a half-written config behind. The test should also check that when a write is cut short, PreferencesFile::Write reports failure, the old config.xml stays exactly as it was, and no temporary file is left in the folder. The written data should be long enough that a truncated write really does lose content.

Today the test writes an old config.xml into a scratch folder and then chmods the folder to 0555 from the parent process. It forks a child that drops to nobody when running as root, and the child calls PreferencesFile::Write with a four-value element set. The parent checks three things: the child exited with status 0, meaning Write returned false; the file content is unchanged; and the folder holds exactly one entry. That only proves Write fails cleanly when it cannot create its temporary file. It says nothing about a write that opens fine and then runs out of space.

I want a second failure mode that simulates a full disk. Filling a real disk is not practical in a test. In a forked child I can set RLIMIT_FSIZE to 8 bytes, soft and hard, and ignore SIGXFSZ. With those settings, any write past 8 bytes fails with an error instead of killing the process, and the failure happens after the temporary file already exists. That exercises the error path after the file is created and checks that the file is cleaned up. To make truncation certain, I'll pass the seven-element form, E(1, 6, 0, 0, 0, 180, 440). That output is comfortably over 8 bytes.

Rather than copy the test, I'll turn it into a table of named ways. Each entry has a setUp function that runs inside the child before Write. Every iteration gets a fresh ScratchFolder and old file, so the two cases cannot affect each other. All the fork, wait and assert logic stays shared, and each message from the waitpid check onward carries the way's name. The read-only case moves its chmod into the child. The parent also explicitly makes config.xml mode 0666, so the file itself stays writable and only creating a sibling fails. That matters when the child has dropped to nobody. The setUp functions call _exit(2) on any setup failure, which shows up as a nonzero status instead of a false pass. The setUp entries are capture-less lambdas, so they convert to plain function pointers. I need to include csignal and sys/resource.h.

One edge case: ScratchFolder's setUp receives a const reference, so Path() must be callable on a const object. Probably it is, but I should check. Also, the rlimit applies to every file the child writes, which is fine because the child only calls Write and then exits. The fsize limit probably doesn't stop the temp file from being renamed, but Write must notice the short write or the failing flush first. If it currently ignores those errors, this new case will fail. If so, Write will need to check every write and close result.

For every way, the test should pin down the same guarantees: Write returns false, the old content is byte-for-byte intact, and CountEntries is 1, with no stray temporary file.